Two test functions in tst_WService, transportOutcome and download, shorten the transfer timeout for every data row, not just the rows whose scripted backend answer hangs. On slow machines a legitimate answer can then hit the timeout and the test fails at random. The short timeout should apply only to the hanging-answer rows, so the other rows run with the normal timeout and stay reliable.

Today transportOutcome calls WService::setTransferTimeout with 300 ms, and download with 500 ms, before scripting the backend. Both do this unconditionally for every data row. Only the rows where the ScriptedAnswer hangs actually need a short timeout, so the test doesn't wait out the default. For the other rows the short value is just a trap: a slow CI host or a larger download body could overrun it, and the result would be a timeout error instead of the expected outcome. I gate the call on answer.hang in both places. I also change download to 300 ms to match transportOutcome, because the hang case only needs to expire quickly.

I still need to check how the timeout is reset between rows, probably in cleanup or init. If it isn't restored, a hang row would carry its short timeout into the rows that follow it, and the gating would do nothing. The hang rows must still assert the timeout outcome, and the non-hang rows must pass under the default.